When a reaction fails in a way that ends a run, the error should say which reaction record failed. Today it names the record only when the reaction set was filled by reading its input. Sets filled any other way have no record numbers, so their failures name only the node and the global step. Naming also depends on a try/catch around every rate and equilibrium call inside the integration loops. The record should be named wherever it is known, and the normal integration path should pay nothing for it, because this is the hot loop of every node.

Right now `CRxnSet::Read` has `ReadList` fill two things: the pointer lists `m_equi` and `m_kinetic`, and parallel `m_equiRecord` and `m_kineticRecord` vectors holding each reaction's record index. In `Correct` and `SweepEquilibrium`, every call to `CompRate` or `CompEqui` sits in a try block. That block rethrows `TimeException` untouched and sends any other `Exception` through `NameRecord`. `NameRecord` appends "in reaction record N" only if `r` is within the record vector. A set filled other than by `Read` has empty record vectors, so its failures go unnamed. The threaded time-loop test shows the gap: its expected message goes straight from "node 9" to "at node (1, 2)". Above the set, `IntegrateNode` catches again to add the node and the global step.

The set does not need to own record numbers. The simulation already holds every reaction in `m_rxns`, and a record number is just a position there. My plan is to have the set remember which reaction it is about to call, in a new field `m_rxn` on `CRxnWork`. That struct is per thread and already carries `m_node`, so the field needs adding there. The naming then moves to the simulation. A new `NameFailure` searches `m_rxns` for the matching pointer, adds the record, then adds the node and the global step. The search is linear, but it runs only when a run is ending, and the inner loops shrink to a plain pointer store before each call. Keeping the record vectors and filling them for every way of building a set would also close the gap. But it keeps duplicate state and the per-call try blocks, and it still fails for any set built without indices.

The risk is a stale pointer: a failure that has nothing to do with a reaction could be blamed on the last one called. So I clear `m_rxn` in three places. The first is at the top of `Integrate`, before `ThrowWorkTooSmall` can fire. The second is in the `TimeException` handler before `HalveAfterFailure`, because what ends the run from there on is a step-count limit, not a reaction. The third is just before the "Local Timestep too small" `ComputeException`. A `TimeException` that a reaction raises is still recoverable and is caught inside `Integrate` as before. Any other exception propagates with `m_rxn` still pointing at the reaction that was running.

In `IntegrateNodes`, the single-thread path gets one try block around the whole node loop. It keeps `n` outside the loop so the catch knows which node failed, and the loop body itself stays free of exception handling. The threaded path takes the thread's own `CRxnWork` once and catches `Exception` first. It names the failure with that work, then calls `failure.Record`. Anything that is not an `Exception` still goes to `catch (...)` without a name, as now. `NameFailure` does not stop at the first match. If the same pointer sat at two positions in `m_rxns` it would add two lines, which I expect never happens because each record holds its own `shared_ptr`.

Other changes go with it. The header drops the two record vectors. `Free` stops clearing them. `ReadList` loses its records parameter, and `NameRecord` goes away. `IntegrateNode` becomes just the call into the set.

The tests have to move with the behaviour. The local-integration test calls the set directly, with no simulation around it to add the name. Its "not supported" message should now end at "reactions", with no record suffix. The threaded time-loop test should expect "node 9 in reaction record 0 at node (1, 2) in the global step from time 1", for whichever thread count and failure kind it runs. That pins down three things: the record is now named for a set filled without `Read`, the record comes before the node, and the lowest failing node still wins. A case I would like covered is a run that ends through the halving limit after a reaction failed recoverably. Its message must not name a record.